The sign simulator misbehaves in three ways. A second simulator started with the same --link treats the first one's live pseudo-terminal link as stale and takes it over. A program that opens the port for exclusive use and is then killed leaves it locked, so later programs cannot open it until the simulator restarts. Paths, link targets and option values containing control or direction-changing characters are printed raw, so they can act on the user's terminal. We want a running simulator's link refused, the port always free once nobody holds it, and every outside name shown escaped.

Today the simulator only inspects the link path through CheckLinkPath. Any link pointing at a pseudo-terminal is taken as left over from an earlier run and replaced, and anything else is refused. A link made by a simulator that is still running also points at /dev/pts/N, so a second simulator with the same --link silently steals it and the first one is cut off from the editor. The path alone cannot tell a live link from a stale one, so I need a mark that exists only while a simulator runs. I'll take that claim before CheckLinkPath runs, so a live link is refused before it can be judged stale. The help text has to name the mark (the hidden .NAME.ledsign-sim file beside the link), and the exit-status paragraph has to list a running simulator's link among the reasons for status 1.

The exclusive-use problem comes from the simulator keeping the slave side open itself in terminal.slave. Because of that, the terminal probably never has its last close, so an exclusive-use flag set by a client that was killed is never dropped, and the next open fails. Reopening the slave is not a fix, since the simulator's own descriptor is what keeps the flag alive. The simulator has to notice that nobody else has the terminal open and clear the flag itself. I'll give that job to a watcher object that takes the slave path and the slave descriptor and exposes a single descriptor to poll. The loop in Line::Run then grows from three polled descriptors to four, and a readable fourth one is handed to the watcher's Handle. How the watcher decides that no one else holds the terminal still needs a careful look. A false "nobody" would strip the flag from a client that is still using the port, and that is worse than the bug.

The watch has to start after OpenTerminal and before MakeLink. Otherwise an editor could find the link and open the port before anything is watching its closes. Line gains a reference to the watcher, and the help text gets a sentence saying that a port not given back is freed once the terminal is closed by everyone.

For the output, PrintLines, Fail and the bad-usage message all pass strings straight to printf. Those strings carry link targets, paths and option values taken from outside. The escaping helper that port_url.h used to hold as PrintableText is becoming a shared terminal-text routine, so I'll send every printed line through that routine instead of writing another one. The "ready" line currently bypasses PrintLines with its own printf. It holds the slave path and the link path, so it goes through PrintLines too. Only messages are escaped: the bytes the simulator echoes on the line and writes to its log are left exactly as they are.

Escaping at the printing points, rather than where each message is built, means any new message that mentions a path is covered automatically. The cost is that text which was already escaped upstream gets escaped a second time. DescribePortError now escapes its own result, so if one of those strings ever reaches Fail, the backslashes would be doubled. Checking whether such a path exists is worth doing.

Tests should pin down these behaviours. A link whose target holds ESC, BEL and U+202E must produce status 1, with stderr showing \x1B, \x07 and U+202E written out and no raw control bytes. An option value containing an escape sequence must produce status 2 with the same escaping. A second simulator on a live link must be refused with status 1 and must leave the first one's link intact. A child that opens the port with exclusive use and is then killed must leave the port openable by the next program.